The evaluator still hands the siren supervision its FMS voltage checks and serial-box receiver lines through special-purpose callbacks wired in the station. Received alarms should instead reach the supervision like any other consumer on the alarm route. Routing and ordering then sit in one place.

Today the station builds the evaluator with two lambdas just for the supervision. checkVoltageReport forwards a filter code to CheckVoltageReport when m_supervision exists. showReceiverLine maps channel 6 to receiver 1 (FK1) and 7 to receiver 2 by subtracting 5, converts the code to cp1252 and calls showReceiverLine. The evaluator is being reworked so every received alarm becomes a ReceivedAlarm handed to sinks on an AlarmRoute: lists, day logs, alarm sound, automatic answer. So the supervision should become a sink too, with its own take(). I could keep the callbacks and call them from the evaluator's own sink, but that keeps the supervision as a special case.

In take() I check message.kind == Fms with displayStepReached before CheckVoltageReport. A receiver line is shown only for AlarmSource::SerialBox with a non-empty receiverLabel, and the channel mapping stays the same. The receiverLabel is probably already cp1252, but that still needs a look. The station must register the supervision on the route, probably between alarm sound and automatic answer, since the test rig uses that order. Tests should pin down that only FMS messages that reached the display step trigger voltage checks, and that box alarms with a label produce receiver lines.